The test helpers repeat the same logic in more than one place: running a member type's constructor (with or without a case-sensitivity argument) and putting an entry into a map or set. Each driver carries its own copy, and the copies can drift apart. I want one shared definition that every test driver uses.

Today `Program::New` and `SoakDriver::Construct` each decide on their own whether to call "Constructor(CaseSensitive as Boolean = true)" with the flag or the plain "Constructor", based on `s.HasCaseModes()`. `Program::Put` also branches on `m.set`. For a set it calls "insert(key as {K})" with only the key. Otherwise it assigns through `s.Decl("value(key as {K}) as {V}")` with key and value. `SoakDriver::Put` begins with the same `m.set` branch and probably repeats the rest. In the `Program` copy, the insert string is never passed through `Decl`, while the value one is. That is exactly the kind of drift that duplication invites.

I'll add free `Construct` and `Put` helpers in the shared header next to `AllMembers`. They take the `Host`, spec or member, and the object explicitly, so both drivers can use them without sharing a class. `Put` runs both declarations through `m.spec.Decl`, which means `Program` now substitutes {K} in the insert text where it used to pass the raw string. A test should check that a set receives only the key and a map stores key to value, for members with and without case modes. `SoakDriver` adds its own `++calls` bookkeeping before the shared call. Its `Put` probably should delegate as well, and that still needs a look.